Several test data tables and a header in the test suite are laid out by hand in ways the project's automatic formatter would not produce. Long QTest::newRow chains are aligned under the row name and run wide, an enum sits on one line, and trailing comments are column-aligned. Running the formatter over the tree therefore produces noisy, unrelated reformatting in every later change. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly and future reviews show only real edits. No test data or behaviour should change.

In this test file the data function builds rows such as "two today, one sound", "yesterday, inactive, other types" and "end before begin never shows" with their `<<` streams hand-aligned under the string literal. For the "yesterday" row that alignment pushes the inline lambda, which builds an inactive message via setFlag(EvField::EvInactive, true), very far to the right. The formatter prefers a different layout. When a row does not fit, it breaks after the newRow call and puts the streamed values on a continuation line indented one level further. Every run of the tool would rewrite these lines, so the files are simply out of step with the configured style.

I am bringing the files into the formatter's shape rather than adjusting the style settings to accept the hand alignment. The same pattern shows up in sibling test files and in the EvTable header: the one-line State enum, the aligned member comments, the long ternary in the D-Bus helper, and the clock band table. Fixing the code to match the tool is the consistent choice. I apply it across all of those files at once so the tree reaches a single clean state. The one odd result is the widely padded trailing comment after check.end(). It is what the tool emits there, so I accept it as is.

Edge cases are purely about content. Every row must keep the same name and the same values in the same order: the QList<EventRecord>, the time from hm(), the two bools and the expected QStringList. The lambda body must stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to rewrite.